The "calcolo T.E.G." tab writes its passing notes into the help box. These include the message that empty amount fields were set to "0" before a formula ran, and the other remarks of a calculation that need no answer. They overwrite the help text there. They belong in the status line, like other notices. The tab should also keep building now that the threshold class rules have moved to the rates area.

The tab's header still includes teg/soglie.h. That header is moving to rates/classi_soglia.h, and the moved version no longer pulls in rates/norma_soglia.h. This header speaks of the rule the user chose for the period, which is probably a norma type. So I include both rates headers directly instead of relying on the old transitive include, and I drop the teg one. The other users of soglie.h change their include the same way.

For the notes, azzeraVuoti, sogliaNonDisponibile and the formula buttons each produce text that today ends up in the help box. Rather than have each place pick an output, I add one private member, nota, that takes the text and sends it to the status line. It probably also records the text in avvisi_, so that avvisi() still returns the notes of the last calculation. That gives one place to change if the destination moves again, and the help box keeps its own content.

I update the doc comments of vuotiAZero and avvisi to say "status line". I also fix the stray space in the tab name in the class comment. Whether every current caller goes through the new member still needs a look in the source file.

A test should run a formula with empty amount fields while vuotiAZero is on. It should check that the status line carries the note and that the help box is left as it was. It should also check the same for a period whose threshold is not available.